The combinations ranking chart has no context in its title. It does not say which lottery it covers, whether the draws are added together, or up to which contest the table has been counted. A user looking at or saving the chart cannot tell what it describes. The title should carry that information, the same way the number charts now name their selection.

Today combinationsChart takes only the combination size and the ranking, so the title it builds can say nothing about the lottery or about how far the counting has gone. The caller in BIB_GraficoClick already knows the lottery, so that is simple to pass along. The last contest counted into the table is another matter: it comes from the database. I want a separate lastCountedContest(dados, size, lottery) that reads it and returns an optional, empty after a database failure (reported in the error box, as topCombinations does). The caller then returns early on failure and treats 0 as "no contest counted". I am keeping the query out of the chart builder so that builder stays a pure function of its inputs and stays easy to test.

The edge case that matters is a lastContest of 0. The title should say that nothing has been counted rather than "up to contest 0". Tests should pin the title text for each lottery, including the case where draws are added together, and the 0 case. They should also check that a database failure returns nothing, so no chart opens.